The window tests that host real skin pages each build their own copy of the same setup. Each one creates the test application, points the browser host at a skin folder, gives settings a throwaway directory, and sometimes loads the shipped viewer configuration. Each also keeps its own helper that runs page script and waits for the result. These copies have drifted apart in timeouts, in whether a timeout fails the test, and in how the sample card is obtained. The setup and the script runner should each live in one place, so every window test behaves the same way.

Right now the main window test has its own `app()`. It calls `ensureTestApp()`, sets the skin folder to the source pages, and points settings at a static `QTemporaryDir`. It also has a `runJs` that runs script on a `QWebEnginePage` inside an event loop with a 15000 ms guard and does `EXPECT_TRUE(done)`. The playback test has nearly the same code, plus it loads the built `viewerconfig.cfg` and starts the sample card generator itself. The print report test uses a looser `evaluate` that waits 10000 ms and never reports a timeout. The map test sets everything up inline in `SetUpTestSuite`. Four copies is the real problem: they differ in small ways, and a hang in one test can slip through quietly while the same hang in another fails.

I want a single `windowTestApp(skin, config)` in a shared header. The skin and config arguments cover both the source-skin and built-skin cases, and passing `nullptr` means no viewer configuration is loaded. Next to it goes a `runScript(page, code)` that every test calls. Here `app()` becomes a one-line call with `QUILLENT_SOURCE_SKIN` and no config. The `js` member and the bridge test's direct calls on a second `QWebEngineView`'s page switch to `runScript`. The headers for `OpenTestApp.h` and `core/config/Settings.h` are no longer needed in this file. I could have put a helper base fixture in each test instead, but the map and print tests don't share a fixture shape, so a free function is simpler.

Some details need care. The bridge test leans on script results arriving in order: it sends `"0"` so the earlier `runJavaScript` callback has fired first. The shared runner has to keep using the page's own result queue and not add its own queueing. Settings must stay isolated in a temporary directory that lives as long as the process. The skin folder and config have to be decided by whichever test calls first, so I should check whether these tests ever run in one process with different skins. Probably each suite is its own binary, but that still needs a look. The playback test now takes its card from a shared `sampleCard()` and asserts the path is not empty.

The existing assertions stay as they are. They should still pass: the call order, the `typeof` checks on `window.external`, and the answer string with the embedded quote, pipe and apostrophe. With the shared runner, a script that never answers should show up as a test failure and not as an empty value.